Chunked transfers to the device carry a 16-bit offset. When a transfer's start plus its length runs past 0xFFFF, the offset silently wraps to 0 and the start of the device's memory gets read or overwritten. Such transfers should be refused before anything is sent.

Today MakeTransfer stores a lambda in Transfer::offsetOf that casts base + position to uint16_t. Chunked hands that lambda to BuildChunkRequests with no check, so a request reaching 0x10000 wraps to low offsets. The base is also a uint32_t, and the light-table callers compute index * stride in 32 bits. That product can itself wrap, for example 0x80000000 times 2 becomes 0, so the truncation starts even earlier. I want to keep a plain uint64_t base in Transfer instead of a closure. Chunked can then compare base + total against kOffsetLimit and return kCommandBadRange before sending anything, and build the cast lambda locally after the check. A closure would hide the base and make the check impossible. The callers need widening: uint64_t{index} * stride for the light tables, and a uint64_t page product for the key table.

The boundary is strict greater-than. A transfer that ends exactly at 0x10000, such as reading one byte at 0xFFFF, is still addressable and goes to the device, which answers with its own status. A test should cover reads at 0xFF00 of 512 bytes, a 2-byte write at 0xFFFF, offset 0x10000, light group 128 with stride 512, the wrapping index product, and a 0x10001-byte macro image. Each of these should return kCommandBadRange with zero packets received. The test should also confirm that the 0xFFFF single-byte read is still sent once.